On Wayland the compositor stacks the windows, so the Always on Top shortcut can do nothing. Today it is still registered with the desktop's global shortcut list, where it looks usable. When the `tintora --action alwaysOnTop` command runs from a key the user bound, it silently does nothing. The shortcut should not be offered there. The command should say why nothing happened, using the same wording the disabled controls already show.

Right now `InputManager::setupMonitors` registers a handler for every type in `registrationOrder`, including `alwaysOnTop`, even when `m_desktop.decidesWindowStacking()` is true. In `handleShortcut` the always-on-top case only flips the setting when the desktop doesn't decide stacking. Otherwise it breaks silently. The stored choice must stay untouched, because it may be an X11 session's synced preference. Because of this, the desktop's shortcut list offers a key that does nothing, and a key the user bound to the command gives no feedback at all. I'll skip registering `alwaysOnTop` when stacking is the desktop's business. When the action arrives anyway through `handleAction`, I'll show a notice through `ToastWindowController::shared().showNotice` at `m_desktop.pointerPosition()`, since there is no window to anchor it to.

The reason text currently lives in `DesktopDecides`, a widget helper in the main UI. InputManager shouldn't depend on that. So I'll move `stackingReason` and `opacityReason` into a desktop-level `DesktopLimits` and point every caller at it: the header bar, tray bottom bar, shortcut row and general settings tab. That keeps one wording everywhere. For tests, the fixture should be able to start as a Wayland-like desktop. The registration-order test should check that `alwaysOnTop` is the only name dropped. The action test should check that the setting stays true and that the toast reads "This desktop decides window stacking".